In the Kestrel encoder, the optimal parse is slow when literals are coded raw (the non-zero initial mode). It re-adds the price of every literal each time it prices a run of literals. The parse should get cheaper there while the compressed output stays exactly the same.

Today `KestrelOptimalSlice` sets `parser.literal_mask` to 0xFF for initial mode 0 and to 0 otherwise. In the parse half, every `lits` call loops over its k literals and adds up their prices. When the mask is 0, a literal's price does not depend on the match distance. That means running totals over the window can answer any range sum with one subtraction, extended on demand as the parse moves forward. The parser side will read those totals from a new `literal_prefix` pointer. My part is to give it a buffer. I take it from the scratch slots, like the candidate, state and token buffers, under a new slot index next to `kTokenSlot`. I size it to `max_slice + 1` entries because the totals index one past the last position. I only allocate it when `raw` is false and the mask is 0. Otherwise the pointer stays null and the parser keeps summing directly.

It still needs a look whether `slots->Get` can return null. The parser treats null as "no totals", so that case probably just loses the speed-up. A test should pin down that the encoded output is byte-identical with and without the totals, for mode-0 and non-zero-mode inputs, and for slices that run to `max_slice`.